When the video picture is composited into the scene from its framebuffer, the draw resets only a hand-picked part of the GL state the scene leaves behind, while the paths that hand the picture to libmpv use a separate, fuller reset. The two lists can drift apart. Any leftover the compositing draw misses (blend settings, masks, bindings) can tint, dim or misplace the video, the same kind of fault that already made pictures come out half as bright. The compositing draw should start from the same clean defaults as the other paths. Only the scene's clip, stencil and fade should apply on top.

Right now `VideoDugumu` has two ways of putting GL into a known state. `_durumuSifirla` takes a size, sets the viewport to start at 0,0 with that size, disables blending, sets `glBlendFunc(GL_ONE, GL_ZERO)` and clears the blend colour, and probably goes on to reset more. `render` calls it both on the direct path and before drawing into the framebuffer. `_dokuCiz`, which draws the framebuffer's texture as the view's rectangle, does its own partial reset instead. It sets the viewport from `alan`, disables depth test and face culling and sets the colour mask. It then turns scissor, stencil and blend on or off depending on the scene's `RenderState` and the fade. It also selects texture unit 0 and unbinds the array buffer itself.

The header comment explains the risk. The scene leaves its last draw's state behind, for example blending with a constant colour for text, a clip's scissor, or depth testing. Anything `_dokuCiz` does not list passes straight into the textured quad. Keeping two reset lists in step by hand is how that gets missed. I want one reset that every path uses, so that fixing it once fixes all three paths.

The obstacle is that `_durumuSifirla` hardcodes a viewport origin of 0,0, while `_dokuCiz` needs the view's offset inside the window. So I change its parameter from a `QSize` to a `const QRect &alan` and pass the rectangle through to `glViewport`. The two callers in `render` wrap their sizes in `QRect(QPoint(), …)`, so their behaviour stays the same. `_dokuCiz` builds its rect from `alan[0..3]`, calls the reset, and then only enables what the scene asks for: scissor with the scene's rect, stencil with `GL_EQUAL` on the stencil value, and premultiplied blending when `saydamlik < 1`. The `else` branches that disabled these become redundant, but only if the shared reset really disables scissor and stencil tests, depth test and culling, and restores the colour mask. Blend is visibly disabled there. The rest of the body still needs a check. The same goes for dropping `glActiveTexture(GL_TEXTURE0)` and `glBindBuffer(GL_ARRAY_BUFFER, 0)`. I drop them only after confirming the reset selects unit 0 and unbinds the array buffer. If it does not, the texture could bind to the wrong unit, or the client-side `konum` pointer could be read as a buffer offset. The header comment for `_durumuSifirla` should also say that the viewport is now `alan`.

One edge case is the blend function. The reset sets `GL_ONE, GL_ZERO`, and `_dokuCiz` overrides it only when fading, which is correct. Another is that `_durumuSifirla` may reset framebuffer or program bindings that `_dokuCiz` relies on. The framebuffer it draws into is the scene's own, so the reset must not rebind framebuffer 0 over it. I need to check that too.

A test should draw the video after a scene item that leaves blending with a constant colour, a scissor, depth testing and a masked colour channel enabled. It should then confirm the composited pixels match the framebuffer's picture. It should also pin that a view offset inside the window lands at the right place, that a clip and a stencil still cut the picture, and that a fade below 1 blends over what lies underneath.